The settings page has an "Update Now" action, but the home view offers nothing to run it, so users cannot update the app from inside it. Store builds should open their store page. Other builds should download the signed installer, check it and run it, with a busy indicator during the download. On success the user should be asked to restart and the app should quit; on failure the user should be told.

Today HomeModel handles the menu, confirmExit, reload and endProcess, but it has no entry point for updating. The download, signature check and installer run can live in AppUpdater under repositories/update. It would report an Outcome from a coroutine and take a progress callback. That leaves HomeModel with three jobs: start the update, tie progress to the UI, and act on the result. I add an invokable updateApp plus a private coroutine runUpdate. The updater is held as a QPointer and made on first use from AppUpdater::fromEnvironment, unless a test has injected one with setUpdater. I prefer this to building one for every click.

There are edge cases. A second click while an update is running must do nothing, so a m_updating flag guards it. HomeModel can be destroyed while the coroutine waits, so I hold a QPointer to self and return early if it is gone. The progress callback saves the id from showProgressing in a shared int, so closing affects only that dialog. On Installed I show a toast and call endProcess, which goes through m_exit in tests. On Failed I show a failure toast. Any other outcome, such as the store page opening, needs no message. Tests should cover 404 and 500 responses, a download cut halfway, a missing, short or mismatched signature, and an installer that exits non-zero. They should check each outcome, whether the installer ran, and the on/off sequence of the progress callback.